Placing a crossing, meaning where a pair's bisector meets the bisector with a third site, is the hottest evaluation in the construction. It runs once per pair and third site. In its bounded double form, every difference and product carries its own error bound, so each step does several times the work of the plain arithmetic. I want this evaluation much cheaper. The signs it reports must stay provably right, including when products underflow or overflow, and any sign it cannot settle must still fall back to exact arithmetic.

Today PlaceFraction is one template. For a crossing it lifts mx, my and the frame's coordinates into T and builds num and den from T differences and products. With T = Bounded, each operation propagates its own error term. The work is the same four differences, two products and one sum per expression, but every step is wrapped in bound bookkeeping. The border-line branches are cheap and can stay generic.

I plan to add a semi-static filter that applies only when T is Bounded, selected with if constexpr, so the Dyadic path stays unchanged. Num and the cross term both have the form a·b + c·d, where each factor is the difference of two doubles. Each difference, product and the final sum is rounded once, so the standard analysis gives one error bound from |ab| + |cd|. The analysis gives (4u + 4u² + u³) plus roughly two underflow pads. I will use 5u and two kUnderflowPad, which also covers the rounding of the bound's own computation. The comment on the helper credits this with about a third of the work of carrying the bound through. Den is 2·cross, so both the value and the bound double. If a product overflows, the bound becomes infinite, SignKnown fails and the exact path decides. While I am here, I will inline ThirdSiteSide and mark its denSign == 0 branch unlikely, because it runs twice per pair and third site.

The test has to confirm that whenever the bounded result claims a sign, that sign equals the exact Dyadic sign. The inputs that stress this are third sites nearly collinear with i and k, which put den near 0, and third sites on the circle through them, which put num near 0. I will run these at scale 1 and at scales small enough, such as 2^-530 and 2^-545, that the products fall into the subnormal range where the pads matter.